When a batch run converts with a loudness target (for example `--loudness -16`), the output is written at a new level, yet it still carries the ReplayGain values copied from the input's tags. Those values describe the input's level. A player that trusts them would apply the wrong correction. An output whose gain was changed should drop the input's gain values while keeping ordinary tags such as the title. This should hold for both MP3 and WAV outputs.

Today `FileConversion::readTags` asks the tag carrier to treat the output as being of another level only when the job is MpegToWav and the wav options normalize. A loudness-target gain set through `applyGain` is ignored there. Both `BatchRunner::writeOutput` and `ConversionQueue::writeOutput` call `open` before `applyGain`, and the tags are probably read during `open`. So even if I made `readTags` look at `gain_`, it would still see the default 1.0 at that point. I'll widen the condition so it also holds when `gain_ != 1.0`. I'll also swap the two calls in both callers so the gain is known before opening, and note that ordering requirement in the `applyGain` comment. Deriving the flag from the gain itself covers every path that scales samples, which beats adding a separate flag the callers must remember to set. A gain of exactly 1.0 still keeps the input's values, which is right because the level is unchanged.

For the test, I'll extend the parameterised loudness-target case. I'll give the input a title and a REPLAYGAIN_TRACK_GAIN of 9.99 dB, with id3v2 enabled for the WAV input so the tags actually get written. Then I'll check that the output keeps the title as "Kept" and has an empty REPLAYGAIN_TRACK_GAIN. That pins down both halves: ordinary tags survive and only the level-dependent values are dropped.